The test that stops a program at many moments during its first start spawns a fresh installation and program for every timing. That makes it slow. The timings should be fewer but still land before, around and after the one-second moment when the database work begins. That way every phase still has to stop cleanly.

Today kSecondsAfterAddress holds eight offsets: 0.0, 0.5, 0.9, 1.0, 1.1, 1.25, 1.5 and 2.0. A second loop, aimed at the database build itself, adds three more at 0.0, 0.05 and 0.2. Each one creates a new installation, starts a RunningProgram, sends SIGTERM and checks with expectCleanStop. Several of these points probably land in the same phase, so they mostly repeat each other and cost a full program start each. I want a smaller set that still spans each phase. The set 0.0, 0.9, 1.0, 1.05, 1.2 and 1.6 keeps the very start and the lead-up just before one second, then packs more points just after it, where the worker begins. It ends at 1.6 rather than 2.0. For the build loop, 0.0 and 0.1 still cover the instant of the build and shortly after.

I keep the comment as it is. It still describes the intent, and the points still fall inside the first two seconds. The remaining risk is that a loaded machine shifts timings. But the test's claim is that any stop ends cleanly, so no single point has to hit an exact phase. I still need to check that nothing else relies on the count of runs.